A batch can list a clip as a source even though an earlier entry writes to it as its target. Run pipelined, that clip is analysed while the earlier transform is still writing it, so the result differs from processing one at a time. Such entries should be refused up front. Separately, when a converter finishes without error but never reported progress, the failure report carries an empty reason. It should say something meaningful instead.

In `Batch::prepare`, under `mutex_`, I already reject a source whose target was claimed by an earlier source: `targets_.insert(target)` fails, `failed_` is bumped and `report_.failed` is given the reason. Nothing checks the other direction, a source that an earlier entry uses as its target. With pipelining, that source is read while the earlier job may still be writing it. Running the batch in series would avoid this, but the cheaper and clearer fix is to refuse such a source in the same locked block. It gets its own message, counts toward `failed_`, and `prepare` returns nullptr, just like the duplicate-target case. The check has to come before the insert, so a rejected entry does not claim its target. A test should run two entries where the second's source is the first's target and expect the second to fail with that reason.

In `finish`, a failed clip reports `clip.job->code()` verbatim. A converter that exits cleanly but showed no progress probably leaves that code empty, so the report has a blank reason. I'll substitute a fixed explanation when the code is empty. A test for that would use a converter that prints nothing.